Some lines in the console test file, and in the file-handling source that goes with it, run past the project's column limit. The code reads unevenly, and running the formatter over these files reflows lines nobody meant to touch. I want these lines wrapped the way the formatter would wrap them, so that a formatting check passes cleanly. Behaviour must not change.

In the test CtrlBreakStopsAFetchThatNeverAnswersWithinASecond, two assertions are each written on one line and are too long. One is the EXPECT_EQ that waits 2000 ms on the process handle against WAIT_TIMEOUT and streams "still waiting for its answer". The other is the EXPECT_NE that searches stderr for "stopped; 2 numbers not queried" and then streams the whole stderr. Each fits once the streamed message moves to a continuation line, indented the way the formatter does it. Nothing in the checks changes: the same calls, the same constants, the same message text.

The same pass covers the file code. Three spots there are wrapped differently from what the formatter now produces: the failed_ assignment in StraightFile::write, and the CreateFileW calls in openFileForReading and openOutputTarget. I keep their arguments and operators exactly as they are and only reflow them. I do not rename anything or change any logic, even nearby, so the whole change stays purely about layout. There is nothing new to test. The check is that the project still builds, that this test still asserts the same timeout, the 130 exit code, the output file and the stderr text, and that the formatter then reports no further changes to these files. Other files probably need the same treatment and are worth a look.